A body given a NaN or wildly out-of-range position or velocity, or a non-finite force, can abort the next physics step. Such bodies should be caught and screened before the step runs. Callers also want a one-call box mass and the body's world forward and up axes.

Today the setters hand values straight to ODE. SetLinearVelocity, SetAngularVelocity, SetPosition and SetTransform do no checking, so a bad value goes unnoticed until it reaches the step. I want one private CheckState that marks the body as a suspect of its world through MarkSuspect. It uses the same bound as the world's repair: NaN or beyond ±1e6. A separate CheckForce flags only values that are invalid as f32. Force accumulators legitimately pass 1e6, since a heavy car's downforce does, so the state bound would give false alarms there. The force and torque adders probably need to call it too. I'll add a protected suspect_ flag so the world can track which bodies wait for the screen.

While I'm here, I'm adding SetBoxMass. It refuses and logs a non-positive or non-finite mass and non-positive or non-finite extents, and otherwise sets the box mass and inertia together. GetForward and GetUp read the local −z and +y axes from the rotation matrix. With no body they return (0,0,−1) and (0,1,0). Tests should pin down these cases:
- a NaN velocity marks the body,
- a 2e6 force does not,
- a zero mass is refused,
- at identity, forward and up are (0,0,−1) and (0,1,0).